Reading or saving an ID3v2 tag that holds a large embedded picture copies the tag's bytes several times over. Every frame body is copied out of the tag when it is walked, and rendering a tag builds each frame as its own array, joins them into a body, and then copies that body again behind the header. For a tag of several megabytes this wastes memory and time on every read and every save. Reading and saving should keep the same results and the same checks but avoid these redundant copies. Reading should also be able to skip decoding the picture.

Right now walkId3v2 turns every frame body into a fresh QByteArray with body.toByteArray(), even when the body is just a slice of the input. That is the common case: no unsynchronisation and no compression. In saveTags and readTagV2 the tag bytes are already held in a QByteArray that outlives the walk, so these copies buy nothing. I want a second entry point, walkId3v2Sharing, that takes a const QByteArray& and uses QByteArray::fromRawData for bodies that are read as they are stored. A body still gets a real copy when it comes out of the plain buffer or the unsynchronised buffer, because those are temporaries local to the walk. Keeping walkId3v2 on a QByteArrayView, and copying as before, matters: callers handing it a view of short-lived data must not get dangling bodies. Both entry points go through one internal walk with a share flag so the parsing logic stays single.

The lifetime contract is the hazard. In saveTags, oldTag lives through editFrames and rendering, and I will note that next to the call. In readTagV2 the frames are consumed by recordFromTag before the QByteArray dies. recordFromTag probably needs a look to confirm it copies whatever it keeps and does not hold on to shared bodies. That matters most for the picture, and it is also why readTagV2 gains a decodePicture parameter that defaults to true.

On the rendering side, renderTag currently concatenates renderFrame outputs and then copies the body again behind the header. I will compute the size arithmetically as 10 bytes, plus 1 for a grouped frame, plus the body, for each frame. The padding and maximum-size checks stay the same. The tag is then reserved once and appendFrame writes each frame into it, with renderFrame reimplemented on top of appendFrame. A test should check that sharing and copying walks give identical frames, including unsynchronised and grouped frames, and that renderTag output is byte-identical to the previous build for sized and unsized tags.